Scripts can create timers, but they cannot control a timer afterwards. Calling start(), stop() or pause() on a timer value does nothing useful. Script authors need to start, stop and pause an individual timer from script code, the same way the manager's startAll, stopAll and pauseAll work on every timer.

DataTime already has C++ start(), stop() and pause(), which are the per-timer forms of the manager's bulk operations. It does not override callMethod, so a script's member call on a timer never reaches them. Other script types, such as the List type, dispatch their methods through callMethod. I want DataTime to do the same and share the argument handling rather than repeat it. That argument handling is MethodCall in script/ObjectProtocol.h. Its begin() checks that the call node is a DataCallFunction, records the name and evaluates the arguments in the local scope. I match on interned symbols stored in function-level statics, so each name is interned only once.

For the edge cases: a call that is not a call node, an unknown name, or a known name given any arguments all fall through, do nothing, and return null. Every method returns null. The header needs the override declaration. Tests should show that each name reaches the right method when called with zero arguments, and that extra arguments or unknown names are ignored.